When a device refuses a read, its answer carries an error number but no data. Today that case is treated like a good read in several places. The port's update and graph polls pass on whatever the buffer still holds from an earlier poll. The dump read and the error-history read take a refused answer as valid data. A refused read, or one that fails outright, should never look like fresh data from the device. Protocol 1.0 alarm bits still come with real data and must keep counting as data.

In readWidth I already decide that a protocol 2.0 status with any of its low seven bits set means no data was sent, so the value is left unchanged. That test is private to one function. Callers higher up, such as dumpRead and getErrorHistory, check only for COMM_OK. A refused size or count therefore lets them go on with whatever the value held. I want the decision in one place that callers can ask: a virtual isRefusedRead on the base comm class. It returns false by default. Protocol comm overrides it with the protocol-2.0 rule, and Modbus overrides it to treat any exception as a refusal. readWidth then calls the same check.

The polls have a second problem. readUpdate and readGraph emit rx_buffer for the requested length whatever the result. If a read times out, or is refused and sends no payload, the emitted bytes are the previous poll's. I could emit an empty array on failure, but listeners expect the full length, so I clear the buffer to zero before each read instead. A failed or refused poll then carries zeros and the error byte, never stale bytes. The tests should first do a good read, then make the device go silent or refuse with omitted data, and check that the emitted data is all zeros and the error is reported. In the dump and error-history tests, a refused size or count should abort, and a refused entry should be skipped the way an unanswered one is.